A value field whose text is wider than the field currently draws it cut off at the edge, with no hint that the text goes on and no way to read the rest. The wanted outcome: long text ends in an ellipsis, and hovering the field shows the full text as a tooltip. Text that fits shows as it is, with no tooltip.

Right now CPopUpStatic::paintEvent takes the parent's font, turns off antialiasing, and draws m_strText with a single-line, left-aligned flag. Anything past the width is simply clipped. I'll move the font setup into a TextFont helper so that painting and measuring use the same font. GetShownText elides m_strText on the right to width(), and paintEvent draws that result in all three places: normal text, the disabled shadow, and the disabled text. I'm exposing GetShownText publicly so tests can check it without reading pixels.

For the tooltip I'll override event() and handle QEvent::ToolTip there. I could just call setToolTip on each SetText, but that would go stale whenever the field is resized. Handling the event checks the elision at the moment of hover. When the shown text equals the whole text, I hide any tip and ignore the event. The test should check that the shown text ends with U+2026, that it is a prefix of the whole text, that a sent ToolTip event sets QToolTip::text to the whole text, and that a short value like "10" is shown unchanged.